When saving an LCD image to a file fails partway through writing, the error reported to the user can name the wrong cause, or none. The cause of the write failure should be preserved, so that the message explains why the save actually failed.

WriteFile opens the path with fopen, writes the bytes with fwrite, and returns fclose(file) == 0 && written. If fwrite falls short, errno holds the reason, for example a full disk. But fclose runs afterwards and may change errno even when it succeeds, so a caller that reads errno to build a message probably reports something unrelated. The C library is used on purpose so the name reaches the system as given, and that stays. I keep that approach and save errno right after fwrite.

I still close the file in every case so the handle is not leaked. After that, if the write failed, I put the saved errno back. If the write succeeded but the close failed, fclose's errno stays, since that is the real cause. If fopen fails it returns straight away, so its errno is untouched. A test should fill a small or full target, for example /dev/full where that exists, and check that errno after a false return shows the write's cause.